The item classes in the model currently save and load themselves through the storage layer's file stream, so the model cannot be built or used without storage. I want that dependency gone, with the file record format left exactly as it is. I also want items comparable by content: two items with the same category and the same fields, whatever their index, should be judged equal, and the value used for that must stay stable across runs because it is kept on disk. To get there, the numbers each category keeps beyond the common fields have to be readable and settable without a stream.

Today each item class knows the stream format. TD2Item::SaveToStream writes the common fields in stored order: index, name, notes, the quality byte zero-extended, price, CLvl, Str, Dex, Dur, MaxDur, then the count and the property lines. TD2DefItem, TD2Shield and TD2Weapon override it to append Def, Parade, or MinDmg, MaxDmg and Speed. LoadItemRecord reads the common part into buffers kept from item to item, builds the item with CreateItemFromTag, keeps only the lowest byte of the quality, and then calls the virtual LoadClassFields to read the class's own numbers. The header forward-declares TExtFileStream, and this file includes the stream header.

The problem is that the model is tied to a storage type. A content digest should not have to serialize an item into a stream to hash it. What it needs from each category is the list of numbers kept after the common ones, in stored order. So I am taking the stream out of the model altogether and describing those numbers instead. One function tells how many numbers a tag keeps: two for shields (tag 4), three for weapons (tag 6), one for the defensive tags 1, 2, 3, 5 and 11, and none for any other tag. Another returns them from an item, and a third sets them from an array.

The obvious alternative is to keep the virtual methods and give them a neutral sink instead of the stream. I prefer keying on the tag. In the stored record the tag decides the layout, and CreateItemFromTag already decides the class from the tag, so one small table in one place states the format where readers expect it. The cost is the static_casts. They are only valid if every class answers Tag() consistently. TD2Shield returns 4 and TD2Weapon returns 6. I still need to confirm that the classes behind 1, 2, 3, 5 and 11 all derive from TD2DefItem. For tags 12 to 255 and 0, CreateItemFromTag gives a bare TD2Item, and the count of zero means nothing is cast or written.

Edge cases: the shield's third value is a padding zero. The returned array always has three slots, so the digest has to honour the count and not hash all three. The setter reads only as many values as the count allows, so a caller may pass a shorter buffer for shields and defensive items. A bare item with no class numbers is left untouched.

Everything the model stops doing has to land in storage with no change in behaviour. WriteItemRecord goes from the writer, and it probably belongs in the new item record unit, which the writer includes. That unit must still write "DBIt" and the class tag, then the common fields in the same order, then the class numbers. Loading there must keep the thread_local buffers, the quality masked to its low byte, and the stop on ShortRead while reading property lines. After the common fields it should read exactly the count of numbers for the tag and hand them to the setter. The removed declarations in the header, and the include it no longer needs, go with it.

Tests should pin down that a saved file is byte-for-byte what it was, and that a record round-trips for each category, including shields and an unknown tag. The digest test already expects the index to be ignored and every field, MinDmg, MaxDmg and Speed included, to change the value. It also expects the category to matter, and it fixes a digest constant, so the order and count of class numbers must never drift.